Today a file whose name or path is too long for the platform is found out only when creating it fails, with a bare "Filename too long" that names no level or limit. Before writing, the code should report the name or path that exceeds its limit, with the length and the limit, counted in the system's own units.

This is the POSIX side of the shared file-system helpers. Next to writeIntoDirectoryError and pathKind, it needs a way to learn how long a path and one name may be below an existing level, and how long a given path or name counts. The path limit comes from the kernel. PATH_MAX counts the terminating NUL, so the usable length is PATH_MAX - 1. The name limit depends on the file system: most allow 255 bytes, but eCryptfs allows 143. A fixed NAME_MAX would therefore be wrong, so I ask pathconf with _PC_NAME_MAX on the existing level. When it returns -1, zero, or something that doesn't fit in an int, I fall back to NAME_MAX.

The units are "bytes". Measuring a path or a name on Linux is just its byte length as given, with no resolution to a full path. That is unlike Windows, which counts UTF-16 units of the full path. I need <climits> for PATH_MAX and INT_MAX. The shared code that builds the message is probably fileNameRoomProblem, which the header declares. Tests should pin down that the units read "bytes", that the path limit is PATH_MAX - 1, and that the name limit is positive.